When an index entry only changes its record number, the B+ tree has to delete it and insert it again. That reshuffles pages, can trigger merges and splits, and costs I/O, even though the entry usually stays in the same spot in the order. The index needs a way to swap an entry for a same-sized replacement. The replacement should be written in place whenever ordering allows, with deletion and reinsertion as the fallback.

Today the tree interface offers only Insert and Delete, so changing a record number means Delete, which removes from the leaf, bumps FCounter and may call Rebalance, followed by a full Insert. I'll add a virtual Replace to the base with that delete-then-insert behaviour. The B+ tree will override it. I'll split the leaf-removal tail of Delete into a helper so Replace can reuse it after its own Descend. Overwriting in place is valid only when the sizes match and the new item either compares equal to the old one or still sorts strictly after the left neighbour and before the right one. At a leaf edge, the bound is the nearest separator on the descent path on that side: not less than the one before, less than the one after. At the leftmost or rightmost edge there is no bound. FCounter goes up by two so cursors see the change as a delete plus an insert.

The page needs an overwrite primitive that calls Modify. Tests should cover a middle item, the first item of a leaf (equal to its separator) staying in place, a move past the separator that must relocate, an absent item returning false, and a randomised comparison against a set.